Building a difference report makes an out-of-line call to ByteBuffer::resize and to DifferenceReport::Add for every differing byte. This costs time on large comparisons, even though almost every resize fits in the existing capacity. The per-byte append path should get cheaper without changing behaviour or the error on oversize buffers.

Today ByteBuffer::resize lives in the .cpp file. Each call compares newSize to capacity_ and, when the buffer must grow, checks kMaxSize (throwing PlatformError::OutOfMemory) and reserves the larger of newSize and min(capacity_ * 2, kMaxSize). It then sets size_. DifferenceReport::Add calls resize twice per differing address, and Add itself is also out of line, so the common case pays for calls that do almost nothing. I'll split resize: the capacity check and the size_ assignment go inline in the header, and the rare growth path moves to a private out-of-line Grow. That keeps the throw and the doubling logic out of every caller. I'll also move Add into the header so the compiler can inline the whole append.

Shrinking and same-capacity resizes must still just set size_. Growth past kMaxSize must still throw before size_ changes, and the doubling must stay so that growing one byte at a time remains linear. Tests should check that bytes below the old size survive growth, that resizing beyond kMaxSize throws OutOfMemory and leaves size_ unchanged, and that Add still merges consecutive same-kind addresses into one run.